The fuzzing seed code builds a tile set file twice. The recovery-file seed writes its own copy of the tile set (header, attribute rows, frame rows, planes) beside the tile set seed writer, and the two can drift as the format changes. The same kind of duplication sits elsewhere too: whole-file reading, blank-tile checks and tile-range helpers in tests. I want one source for each, so recovery seeds always embed a tile set that matches the real seeds.

Right now `RecoveryFile` lays out a tile set by hand. It writes a 62-byte header with tile, frame and plane-size fields and section offsets, then five attribute rows of one byte per tile, then frame rows of 16-bit cell offsets, then `128 * PlaneCells` plane bytes. It records `planesAt` as the size reached before the planes. `TileSetFile` already writes the same kind of file from a `TileSetSeed`, but it and the seed struct live in an anonymous namespace in the tile set seed source, so the recovery code can't reach them. I'll take both out of that namespace. The declaration probably has to go in a shared fuzzing header, which still needs a look. Then I'll call `TileSetFile({seed.Tiles, seed.Frames, seed.PlaneCells, 0})`.

Since I no longer build the bytes step by step, `planesAt` becomes the layout sum: 62 + 5 × Tiles + 2 × Tiles × Frames. That holds only if `TileSetFile` puts nothing between the header, attributes, frames and planes, so I'll check its body. The attribute and frame values will differ from the hand-written ones. `TileSetFile` uses the FirstCell + 13f + t cell pattern, not (tile + frame) mod PlaneCells. For a fuzz seed that's fine, but any recovery test that expects exact bytes should be checked. A test should confirm that the recovery seed still parses and that the plane CRC range starting at `planesAt` covers exactly the plane bytes. In the same pass, the shared `ReadWholeFile`, `IsBlankTile` and `TileRange` replace their local copies.